The puzzle validator quietly fails on clue snippet rows whose relation it does not know. A relation such as "after", or "Same as" with the wrong letter case, is never reported among the rows left out. When a validation ends, the author also gets no account of why: which yellow cell broke, which snippet set it, what is still open, or which rows never changed anything. Validation should name those rows and the snippets behind its verdict. Closing the validation window early should still give the verdict.

The text header already holds messages for snippet rows the validator leaves out: an unknown object, a first object that is a position, a position after a relation, a bad distance. The reader in the validation code sets s.kind from RelationOf(relation) and then only checks Before and NextTo against positions. A relation that maps to Relation::None slips through with no message at all. I am adding SnippetUnknownRelation. When the relation is empty it says the row has no relation. Otherwise it quotes the relation and names the three accepted ones, "same as", "next to" and "before", and it says that letter case counts. Saying so matters because "Same as" or "next  to" with two spaces look right but are rejected. The reader returns this text as soon as the kind is None, before the position check.

For the verdict I want the end-of-validation explanations to be plain strings in this same header. One explains a yellow cell contradicting what another snippet had set. One covers two answers of one category. One covers a cell that cannot be placed in the line. Others cover an answer put at the wrong position, rows still not pinned down, and snippets that never changed a cell. The causes are short noun phrases: deduction, a failed what-if trial, or the empty matrix. That way the caller can compose them. A snippet is named by SnippetWords, which gives the clue and row and then the row's words. A Describe helper builds those words by trimming ObjectA, Isnot, the optional Apart, Logic and ObjectB. I also add PlayNeedsSave for playing an unsaved puzzle.

Tests should pin the exact left-out list for "Same as", "after" and "next  to" on rows 4 to 6 of clue 1. They should check that a failed validation names both rows behind a yellow cell and flags a repeated row as never used. They should also check that closing early still reports the verdict, only once.